The three writers (mesh, normals, UVs) are supposed to share the same gates. With no valid result, no vertices, a negative vertex count, or another writer's port, each should write nothing, log nothing, leave the cached arrays untouched and return OK. Today these gates are tested piecemeal across two files. The negative-count case is never checked for normals or UVs. I want one test that holds every writer to the same set of gates.

Right now the normals/UV test file has WritesNothingWithoutAResultOrForAnotherPort. It flips mesh.valid and vertexCount on one shared four-vertex result, calls CallNormals and CallUVs, then offers each writer the other's port and checks only the end state once. It never tries a negative vertex count, and it doesn't check that the result's vertex and polygon arrays survive. The mesh writer file has its own separate pair of tests, which cover the same idea with different setups. Keeping them apart lets the three writers drift apart without anyone noticing.

I'll delete this test and fold its coverage into a single table-driven test in the mesh writer file. That test loops over each writer (own port versus another writer's port) and each gate: no result, no vertices, negative count, other port. For every case it sets up a fresh one-triangle result with normals and UV settings turned on, clears the log, and checks four things. The status is OK. The set count, normal values and UV values are all zero. The log is empty. The vertex and polygon counts stay at 3 and 4, which rules out the mesh writer's filler triangle. Using std::function entries, plus small helpers for the cross-port calls, keeps the table short. That file will also need the normal/UV writers header.